The JSON output spells out its own copies of the crossfade failure messages ("Invalid crossfade for destination file" and the rest). These can drift from the messages the run itself reports. The failure outcomes in the JSON should always read exactly as the run's own messages do, so the two never disagree.

Right now OutcomeName maps every CrossfadeOutcome to a string inside this file. kNone, made and not placed are JSON-only names. The three failures, kDestinationTooShort, kSourceTooShort and kTooLong, carry hard-coded text that repeats the user-facing messages. There is also a fallback "none" after the switch. If someone changes the wording where the run reports these messages, the JSON silently keeps the old text. I plan to keep the three JSON-specific names and send every other outcome to CrossfadeMessage(outcome), which becomes the single source of the text.

CrossfadeMessage probably already exists elsewhere and is visible here. I still need to confirm that it returns const char* and covers every failure value. The default branch means adding a new enum value no longer triggers a missing-case warning, which I accept. Because of that, the trailing return "none" is no longer needed. A test should check that each failure outcome's JSON text equals CrossfadeMessage for that outcome, and that "made" and "not placed" are unchanged.